When saving the rebranded PDF fails, the main window barely shows it. The status line may still read a step like "Replacing variables...", and the progress bar looks the same as after a good run. A missing output folder only surfaces as a vague library failure. A successful save, for its part, just says "Rebranded PDF saved!" without saying where the file went.

A failed run should look failed, in the error colour, with the reason to hand. A successful save should name the file and make it and its folder easy to open. The next good run should look normal again.

Today a run that goes wrong leaves the status panel with whatever text it had last. If the library dies partway, that is probably a phase message such as "Replacing variables...", which reads like work still in progress. The gauge is left as it was, the panel keeps its normal colours, and no message box appears. A user can easily miss that nothing was written. On success the panel says "Rebranded PDF saved!", and the user still has to remember which name they typed in the dialog.

For the failed state I want three pieces on the form. ShowRunStarting clears any earlier failure, resets the panel palette and tooltip, and hides the saved-file label. ShowRunFailed puts the gauge into a failed state, colours the panel text with ErrorColour and sets a tooltip. The tooltip is the given tip, or the panel text itself when no tip is given, so a long reason can still be read when the panel is narrow. ShowFileSaved fills a new lblSavedFile label in the status bar, placed between the panel and the gauge. Its text is a link to the file and a link to its folder. I keep everything inside the status bar rather than adding a message box, because the test asserts that ShownTexts() stays empty for all three failure causes. The gauge needs failed-state support of its own; its painting and text still need a look so that it reads "Failed" and draws in a red tone.

The missing-folder case needs special handling. The library can only report that it failed, not why. So before any work in btnSaveRebrandablePDFClick, I check whether the file can be written and keep the system's reason. If not, I run the start step and record OutputFileName_. I then write "Cannot write the output file \"…\": reason", fill the gauge to its maximum and mark the run failed. This is done before RebrandToFile so no half-run or output file appears. IsPhaseStatus probably belongs where RebrandToFile reports a failure, to tell a leftover phase message from a real error text. Those paths still need checking so each one ends in ShowRunFailed.

File names need escaping in the saved-file label. The label is rich text, so a name like "My <Book>" must be HTML-escaped or it would vanish as a tag. The tooltip carries the plain absolute path. The dialog's name gains ".pdf", so the label must use the name actually written. The link handler rebuilds the file from OutputFileName_ and opens either its absolute path or its folder through DocumentOpener. A preview must hide the label, since a preview saves no file the user chose.

The tests cover all of this. failureLooksLikeAFailure runs three rows: the library missing, a library call failing (forced with fake.fail("pdfInitStack")), and an output folder that does not exist. Each row checks the exact status text, that no message was shown, and that the gauge reports Failed() with text "Failed". It samples a pixel a sixth of the way across the gauge, scaled by device pixel ratio, and expects it to be strongly red. It also checks that the panel's WindowText is the error colour, that the tooltip is non-empty, that the saved label is hidden and that no output file exists.

The same test then runs a good save and expects everything to return to normal: gauge not failed and at "100%", panel colour no longer the error colour. successNamesTheFileSaved pins the escaped label text, the tooltip path, the two opened paths in order, and the label hiding after a preview.